The HostileClassSkins test is flaky when other tests run alongside it. If the real mouse pointer happens to rest over one of its windows, the window gets entered again when another test's window passes over it. The case's events then apply a second time. The test should be driven only by its own synthetic mouse messages, whatever other tests are doing.

Right now HostileClassSkins is an empty subclass of FrameworkStarted. Nothing controls where the real system cursor sits. When EachCaseEndsInBoundedTimeAndMemory creates a case's window under the pointer, or the pointer is left over it, a window from a concurrently running test can appear and disappear on top of it. That makes the OS report the pointer entering our window again, and the case's events get applied an extra time. The results then depend on screen layout and timing, not on the case itself.

The simplest fix is to park the cursor out of the way before the test runs. I'll override SetUp, call FrameworkStarted::SetUp first, then move the pointer to the screen's top-right pixel: x is GetSystemMetrics(SM_CXSCREEN) - 1 and y is 0. The test windows are probably never placed there. I'd rather do this than filter real mouse input inside each case, which would touch the code under test. I'll use ASSERT_TRUE on SetCursorPos so a failed move stops the test early instead of leaving it quietly flaky. A short comment on the class will explain why the cursor is moved.